The help screen's first page lists the game keys: Quit, Help and High Scores. It never mentions the world table's key, F3. When a world table exists, the page should list F3 on its own line directly below High Scores. When there is no world table, the key should not appear, so players are only shown keys that do something.

Today helpPageTexts takes only the bindings. It fills the first page's marks in braces through withKeys, and the page ends its key list at the High Scores line. My plan is to add a {world_table} mark right after that line and give helpPageTexts a worldTable flag that defaults to false, so existing callers and tests keep their text. withKeys expands the mark to the F3 line when the flag is set and to nothing otherwise. Because the mark takes no line of its own when empty, the page without a world table reads as it did. F3 is written out literally rather than looked up in the controls. That is probably fine because it isn't one of the bound actions, but it's worth a second look.

showHelp has no way to know whether a world table exists, so I'll keep a module flag set through nameWorldTableKey and pass it into helpPageTexts. Whatever code brings up the world table still needs to call that. The test should pin two things: without the flag, the default page never mentions "World Table"; with it, the F3 line sits immediately below the High Scores F2 line.